The main window's shell knows too much about its tabs. It reaches into the annotator's buttons and folder lists, the training monitor's console and trainer thread, and the configuration tab's tuner thread. It switches pages by hard-coded tab index and exposes every page, button and flag publicly. Any rework of a tab's internals breaks the shell, and reordering the tabs silently breaks navigation. I want the shell to talk to each tab only through what that tab deliberately offers. Pages should be addressed by name, not position, and closing during a run should behave exactly as it does today.

Today `init_ui` walks a table of page-field pointers and setup member functions. Each `setup_*_tab` fills an empty `QWidget` page with its tab through `fill_page`. The annotator's setup connects straight to `btn_health_check`, `btn_analytics` and `btn_split_export` and reads `image_folder`, `image_paths` and `classes` off the tab. The split-export lambda also calls `save_current_annotations` itself. The progress setup wires the config form to the monitor, clears `console_log` directly, and jumps with `tabs->setCurrentIndex(5)` and `(4)`. `closeEvent` touches `trainer_thread` and `tuner_thread` to abort them and to connect their `QThread::finished` to `close_when_idle`. Every one of these fields is public, and the tests lean on `window.tabs`, `window.tab_splitter`, `window.btn_help` and `window.theme_toggle`.

The tabs are being reshaped at the same time. The annotator's controls and state are leaving its public surface, and the monitor's widgets are moving into a `ui_` struct, with its thread in `state_`. So the shell has to stop touching those internals, or it will not compile. I'll consume tab-level API instead. The annotator gets `health_check_requested`, `analytics_requested` and `split_export_requested` carrying the folder or lists. Saving before export probably moves inside the annotator, which still needs a check. The monitor gets `clear_log`, `abort_training` and a `training_ended` signal, beside the `append_log` it already has. The config tab gets `abort_tuning` and `tuning_ended`.

For navigation I'll introduce a `Page` enum and store the built widgets in `pages_`, indexed by it. A public `page(Page)` accessor lets tests find a page, and `show_page` lets the training wiring say "monitor" rather than "5". I'll keep the construction loop but switch on the enum, since only the annotator, config and monitor pointers need keeping. The table of member-function pointers goes away. `page_with` becomes two overloads: one that hands back the tab through a reference, and one that discards it. Wiring happens after the loop, because the monitor's connections need the form to exist. The corner widget becomes its own `make_corner_widget`, and `btn_help` and `corner_widget` no longer need to be fields. The empty `setup_shortcuts` can go, since the annotator already owns its Delete/Backspace shortcuts. The members get a trailing underscore, and `is_dark_mode` becomes `dark_mode_`.

The close path needs care. Instead of connecting to thread `finished` on each close, I'll connect `training_ended` and `tuning_ended` to `close_when_idle` once, at startup. That means `close_when_idle` now fires whenever any run ends, even when nobody asked to close. So it must first return unless `closing_after_runs_` is set. Otherwise, finishing a training run would shut the window. The queued invoke after requesting the stops stays, covering a run that ended between the check and the request. The second close still aborts. Because the tabs are always built in the constructor, the null checks in `closeEvent` can go.

The shell tests need updating. They should reach the tab widget via `centralWidget()`, the help button via `findChild` on "helpBtn", the toggle via `findChild<ThemeToggle*>`, and pages via `window.page(OrvaneStudio::Page::Splitter)`. Tab-internal access probably goes through a test `Access` helper.

Tests should pin down several things. There are still seven titles, and clicking tab 1 shows the Splitter page. The corner buttons stay visible in the tab-bar row. Starting AutoML clears the log and shows the monitor page, and the config and monitor `show_requested` signals select the right pages by name. A run that ends with no close pending leaves the window open. A close during a run waits for the run to end and then closes, and a second close aborts.